When the keyboard focus sits in one of the ribbon's spin boxes or combo boxes, such as the Arc box, pressing Ctrl+E does nothing useful. The box keeps the key for itself instead of running Save Image. Ctrl+E should save the picture from whichever text box has the focus, just as Undo and Redo already reach the editor from the caption box.

Right now eventFilter handles ShortcutOverride only when the watched object is txtCaption. There it lets Undo and Redo through by ignoring the event and returning true, so the application shortcut fires. The ribbon's spin boxes and combo boxes contain line edits that claim Ctrl+E as "end of line" during ShortcutOverride, so the Save Image shortcut never fires while one of them has focus. I am moving the ShortcutOverride check ahead of the txtCaption branch. For any watched object it passes Ctrl+E on, and for the caption box it still passes Undo and Redo. In CreateShortcuts I install the filter on every QAbstractSpinBox and QComboBox found with findChildren, which needs the extra includes. That is simpler than subclassing each box or overriding event handlers one widget at a time. Boxes created after CreateShortcuts runs would be missed, so the timing of that call probably needs a check.

The existing test clicked the picture and then the cmdSaveImage button. I am changing it to set focus on spnArc and press Ctrl+E there, answering the file dialog first and clicking the picture afterward. This pins down that the shortcut reaches the editor from inside a box and that the saved bitmap still equals the workspace grab.